The ODS reader is too strict in some places and too lenient in others when it reads office:date-value. A date-time with a space before or after it, or with a lowercase "t" between the date and the time, should still read as a date. A zone offset of +14:00 should be accepted, with the time shown as written. An offset of 15 hours or more matches no real zone, so that cell should fall back to its text.

The date-value parser already accepts a plain date, a 24:00:00 end of day, fractional seconds rounded to the shown second, and a trailing zone, and rejects trailing junk such as "+01:00x". For the trailing-junk case the cell has no text, so the result is Nothing. I need to check how the code handles padding, the separator's case and the zone's size. My guess is that it compares the "T" exactly, does not trim the attribute, and parses the offset as two digits without checking its range. Each of those either refuses a value that other producers write or accepts one that cannot be a date.

The fix goes where the value is parsed, before it becomes a serial. I will trim surrounding whitespace first, take "T" or "t" as the separator, and cap the offset's hours below 15 so that +14:00 passes and +15:00 fails. The offset still does not shift the displayed time, so "10:00:00+14:00" shows as 10:00:00. I prefer a range check over dropping the zone altogether, because the zone still has to be well formed and a value outside any real zone has to be refused.

The tests should cover leading and trailing spaces, the lowercase separator and +14:00, each showing the expected date or date-time. The +15:00 case has cell text "10/01/25" and has to come out as that Texto, which shows a refused zone falls back like any other bad date. I will keep the existing cases, including "+01:00x" giving Nothing, so the stricter checks do not loosen anything.